The command-line tool can check and render a glyph library, but it cannot yet pull glyphs from a TrueType or bitmap font. I want an import mode. When I give no character list, it should bring in every printable Windows-1252 character by default, so one command fills a usable library.

In this file, `high` maps the bytes 0x80–0x9F to their Unicode characters. `isUndefinedIn1252` marks the gaps in that range, where the table maps a byte to itself. There is also conversion both ways, but nothing lists the characters the codepage can print. The import path needs that list as its default when the user passes no ranges. I put it here beside the table, not inline in the CLI, because this file already owns the byte-to-character mapping. I loop over bytes 0x20 through 0xFF. Bytes below 0x80 and from 0xA0 up map to themselves, and the middle range goes through `high`. I drop 0x7F and any undefined slot.

The header needs `<vector>` and a declaration. The CLI then calls this when `request.characters` is empty. A test should check that the result leaves out 0x7F and the undefined slots, keeps 0xA0 and 0xFF, maps 0x80 to the euro sign, and contains no duplicates.